Saving a document that has never been saved, or choosing Save As, does nothing today. DoSave gives up as soon as it has no path, so the user's work never reaches disk. The wanted behaviour is that the save dialog appears, proposes the document's title with the template's extension, and saves under the chosen name. Cancelling the dialog should abort the save.

Right now CDocument::DoSave turns a null or empty lpszPathName into an empty CString and returns FALSE right away, with a FIXME noting that the file dialog is still missing. A new document saved through ID_FILE_SAVE therefore fails silently. The doc manager now offers DoPromptFileName, which builds a filter from the template and runs the file dialog. I'll route the empty-path case through it instead of opening a CFileDialog in the document myself. That way a subclass of the manager can override the prompt, and the filter and default extension stay in one place. For that I need the app and its m_pDocManager, and I return FALSE if either is missing.

The proposed name is m_strPathName when the document has one, otherwise m_strTitle. If the template's filterExt is non-empty, I take its first entry before any ';' and append it when the proposed name has no dot. The dialog gets OFN_OVERWRITEPROMPT. A cancel returns FALSE before OnSaveDocument runs. A test should save a new modified document through the dialog, typing a name without an extension. It then checks six things: the path gains ".note", the first filter entry is "Note Files (*.note)", the modified flag clears, the title becomes "saved.note - Notes", the open file is not opened twice, and reopening the file restores the saved text.